Several forms each carry their own private copy of a small helper that turns stored byte strings into on-screen text: the main window, the About box, the arrangement windows, and the list/combo helpers. A few other forms write the conversion out inline. These copies could drift apart, and every new form is tempted to add yet another. There should be one shared conversion that all windows use, so that captions, menu items, labels and list entries are rendered the same way everywhere.

In the main window's file, an anonymous-namespace Screen wraps QString::fromUtf8(ScreenUtf8(bytes)). It is used for menu action captions in BuildMenus, for label text in SetLabelCaption, for action and submenu titles in SetMenuCaption, and for the window title in ApplyCaptions. The list/combo helper file has an identical private Screen. The About box and the arrangement forms have one too. frmLingua and frmGuida spell the same expression out inline. None of these copies differ, so the duplication is the only problem. No rendering is wrong today.

I'll make the list/combo helper file's version public under the name ToScreen and declare it in ui/main/listtext.h. That header already belongs to the text-conversion helpers that forms include. A more general header is the other option, but the function depends on Qt's QString, and listtext already pulls that in. Core/bytes stays byte-level. Here I drop the local Screen, include listtext.h, and switch the five call sites to ToScreen. ScreenUtf8 still comes from core/bytes, so the behaviour stays identical. Every other file that had a private Screen or the inline form needs the same swap. Otherwise a leftover local Screen could quietly come back.

There are no tricky edge cases because the body does not change. The byte-to-UTF-8 mapping stays in ScreenUtf8. A test should check that ToScreen on high Latin-1 bytes gives the same QString as ScreenUtf8 passed through fromUtf8. It should also check that the window title, a menu caption and a label set through SetLabelCaption read the same as before.